The dialog test sources use very generic helper names for their file-local helpers and constants: a modal-window finder, click, press, type and an edit id. These probably clash with each other or with project names when the sources are compiled together. Each helper should get a distinct, descriptive name so the tests build and read unambiguously, with no change to what any test does.

In this file, a helper called ModalWindow scans QApplication::topLevelWidgets() for a widget that is both visible and modal. PressInList falls back to it when nothing has focus. The step-runner class also calls it and, when it finds no modal, reschedules Next() with a one-millisecond single-shot timer. The name is generic enough that it could probably collide with something reachable through the file's using-directives. It would also collide with a same-named helper if several test sources end up in one translation unit. The sibling test files have the same problem with their Click, Press, Type and kEdit helpers. I would rather rename everything in one go than wrap each file in its own namespace, because a rename leaves the file layout untouched.

I am choosing VisibleModal because it says exactly what the function returns, and I have to update both call sites. The body and its conditions stay as they are, so behaviour does not change. The other test files need the matching renames too. No new test is needed. The existing suite compiling cleanly and passing unchanged is the check.